The loopback listener that receives the browser's sign-in redirect closes after the first request it receives, whatever that request is. Real browsers open spare connections early and ask for a favicon before the redirect arrives, so sign-in can fail even though the user finished in the browser. The listener should answer unrelated requests with 404 and keep waiting until the actual callback path carries a code or an error. It should also fail with a clear message if the browser never returns in time, and free its port either way.

Today the listener is default-constructed and has no notion of a callback path. The existing test describes it as closed after the first request. Whatever arrives first settles the wait. That can be a favicon fetch, a connection the browser opened ahead of time and never used, or a request to some other path. A bare hit on the callback without "code" or "error" settles it too. The one request that matters then finds nothing listening. The existing closingEndsTheWait test also implies there is no deadline: a wait that never sees a request only ends through close().

The listener should be told which path it serves, so it is constructed with "/oauth/callback" and can optionally take a time limit. Only a request to that path that carries either "code" or "error" counts as the redirect. Everything else gets a 404 and leaves the listener open. I considered keeping "first request wins" and just filtering favicon requests. That would not help with a connection that connects and never speaks, or with a stray path that carries a valid-looking query. A request on "/elsewhere?code=abc&state=expected" must get a 404 even though its query would pass, and the test pins that down.

Once the real redirect arrives, the outcome is fixed and the listener closes. A matching state gets 200 and yields the query. A forged state, a missing state, or an "error" answer gets 400, yields nothing, and also stops listening. The "no state" case is new: the absence of a state must not slip through as a match. The test rows now keep the "error" case apart from a code with a wrong or missing state.

The timeout needs care with the port. With a 300 ms limit, waitForCode should throw an NvException whose message reads "The browser did not return from the sign-in page within 0.3 seconds". After that, a fresh QTcpServer must be able to bind the same port on localhost, so the server is really closed and not merely abandoned. Closing must also drop connections the browser opened but never used. The test holds a silent QTcpSocket open through the whole exchange and expects it to reach UnconnectedState once the redirect has been handled.

The waiter should not need the listener to stay alive. In the desktop flow, the coroutine awaiting the code will likely drop its owner of the listener right after it resumes. If the listener resumes the waiter from inside its own handler and then touches its members, that is a use after free. So resuming must be the last thing the listener does, or it must be deferred. The test owns the listener through a shared_ptr, resets it inside the awaiting coroutine, and checks that the redirect still got its 200 and the task completed. The helper that owns the listener probably needs a look for the same pattern. The Windows sign-in tests pass a callback redirect URI and let the browser ignore earlier opens, so repeated login presses should be checked against the one-listener-per-port behaviour.

For the test file itself, I split the HTTP helper into a generic get() on any address, with redirect() built on top of it, so the 404 cases can reach arbitrary paths. It needs QTcpServer and QTcpSocket for the port and silent-connection checks, and the NvException header for the timeout case. closingEndsTheWait stays as it is; an explicit close still ends the wait with nothing.